The number-path micro-benchmarks measure only the word-based paths. They cover shortening a six-decimal field and rewriting value lines one at a time. The project now has a quick path for the common field shape and a vector variant (AVX2) for single fields, single value lines and whole runs of lines, and none of these are benchmarked. I want them measured next to the word paths on the same inputs, so the speedups can be checked and regressions caught. The vector cases should be skipped with a clear reason on builds or processors that lack them.

Today the benchmark file times three things. The first is the format of one value. The second is ShortenSixDecimal over sampled fields. The third is RewriteValueLine, which builds a vector of separate strings, each a "key = a, b, c, d\r\n" line, and passes each one to rewrite_value_line. That last benchmark takes one argument that picks random fields or common ones. Nothing here times the common-shape quick path on its own, and nothing touches the vector code. That leaves no way to compare put_common_field against put_common_field_vectors, or line-by-line rewriting against the run-at-a-time walk.

For a single field I add a CommonField benchmark. Argument 0 runs the word path and argument 1 runs the vector path. The vector path may read bytes before the field; the test in the six-decimal suite pads sixteen bytes ahead for the same reason. So I prefix each sampled field with sixteen spaces and pass field.data() + 16. I pass end - 7 as the second argument to match how the test calls these functions. The vector variant exists only under VALUE_VECTORS, and even then only when value_vectors_usable() holds. In those cases I call SkipWithError with "no AVX2" or "no vector variant" rather than silently timing the word path under the vector label. When the macro is absent the `wide` variable goes unused, so a (void)wide keeps the build clean.

RewriteValueLine needs a bigger rework. The vector walks read around a line, and the run variant walks forward across many lines. Separate std::string lines give neither guarantee. Instead I concatenate all lines into one string, record each line's start offset, and add a sentinel offset at the end. The whole thing is then padded with sixteen spaces before and 256 after, so reads on either side stay inside the buffer. The readable end is the end of that padded buffer. A second argument selects how lines are handled. Value 0 is words line by line, value 1 is rewrite_value_line_vectors per line, and value 2 is rewrite_value_lines_vectors from the current line to the end. ArgsProduct over {0,1} × {0,1,2} covers every pairing. The skip logic matches CommonField.

The awkward part is counting items in run mode. One iteration there processes a variable number of lines, so iterations × 4 no longer counts fields. I keep a fields_done counter instead. Modes 0 and 1 add four per iteration. For runs I estimate the field count from the bytes consumed divided by the first line's length, times four. That is only an approximation, since lines differ in length. After a run I push the index forward to the next multiple of the line count, so the next run starts again at the first line rather than partway through. Both the items-processed figure and the ns_per_field counter (kIsRate | kInvert) then come from fields_done. The output buffer is still flushed once it passes half of OUTPUT_BUFFER_SIZE, which run mode needs more, since it can write a lot in one call. The `changed` and `last` outputs from the run call are simply ignored.

The header comment and the comment above RewriteValueLine need to describe the new argument meanings. The includes need common_field.h and value_vectors.h, where the functions the benchmarks call are declared.

Correctness stays with the unit test. It checks that the word and vector quick paths accept the same fields and write the exact path's text. The benchmarks only have to run without crashing and to skip cleanly on machines without AVX2.